The window-state tests repeat the same boilerplate many times. Several tests open a window, show it and hide it to the tray before they get to the part they actually test. Several others close with the same three checks that the window has come back from the tray: it is not in the tray, it is visible, and it has no tray icon. This repetition hides what each test is really about and makes the tests slow to read. The tests should state the setup and the "shown again" expectation once, and then say only what is particular to each case. No behaviour should change.

In the WindowState fixture, tests such as RestoreMenuItemBringsTheWindowBack, TrayTipFollowsTheApplicationTitle and ActivationOfTheProgramRestoresFromTheTray each start by calling NewWindow(), then show(), then HideToTray(). Then HideToTrayAndRestoreByDoubleClick, RestoreMenuItemBringsTheWindowBack and ActivationOfTheProgramRestoresFromTheTray each end with EXPECT_FALSE(w.InTray()), EXPECT_TRUE(w.isVisible()) and EXPECT_EQ(w.TrayIcon(), nullptr). Because these lines repeat, the trigger under test (a double click, the restore menu item, an application activation) gets buried between the setup and the checks.

I will add two protected members to the fixture. The first is NewWindowInTray(), which makes the window, shows it, hides it to the tray and returns a reference. It has to be a member function because NewWindow() comes from uitest::WindowFixture. The second is a static ExpectShownAgain(TfoHlavni&), which holds the three restore expectations. I am using EXPECT_ and not ASSERT_ so that every check still runs and reports on its own, just as it does now. A helper that returns void could use ASSERT_, but that would stop at the first failure and change what a failing run reports. I am also not turning the restore triggers into a parameterised test. The cases differ too much in their setup: the activation test first checks that a stale activation changes nothing, and it needs a second window to take focus. A plain helper fits better here, and it matches how the mask tests elsewhere are moving away from parameter tables toward small expectation helpers.

HideToTrayAndRestoreByDoubleClick keeps its own setup, because it checks the tray icon between hiding and restoring. Only its final checks move into the helper. Tests that look at state while the window is still in the tray, such as the InTray() check after the stale activation, keep those inline. The helper only covers the shown-again end state. I need to make sure the member functions do not clash with anything in WindowFixture. The name messages stays as it is.

Nothing outside this test file has to change. The check that matters is that the same assertions run in the same order for each test, so the suite should pass exactly as before, with no test added or dropped. If any of these tests fails, the failure message will now point into the helper and not the test body. That is acceptable, although gtest will show the helper's line, so SCOPED_TRACE could be worth adding later if it causes confusion.